When a GIF frame's data is damaged, for example by a code the table cannot hold yet or by a sub-block chain that breaks off without its terminator, the reader produces made-up pixels or loses its place. It should keep what decoded, warn, and still find the frames that follow.

Today the decoder treats a code beyond nextCode like nextCode, which invents pixels. The other code changes make such a code end the pixels and raise a warning. The data after that point still has to be passed over to its terminator. If the terminator is missing, SkipSubBlocks reads the next block's bytes as sub-block sizes and skips past real frames. To resynchronise I need to tell whether the bytes at the current position open a new block instead of continuing the chain. NextBlockStartsHere peeks two bytes through Position, Read and SetPosition, then restores the position, so callers lose nothing by asking.

I keep the test narrow, since any byte inside data could look like a block start. 0x2C (an image) always counts. 0x21 counts only when followed by one of the four defined labels 0xF9, 0xFE, 0xFF or 0x01. 0x3B counts only when it is the last byte of the stream. An empty read answers false. The header needs cstdint for int64_t. Where the skipping code calls this still needs a look. A test should pin down each case and show that the stream position is unchanged afterwards.